The LineDef and Vertex edit dialogs do real map surgery inline: adding the SideDefs a LineDef lacks, replacing or removing a LineDef's SideDef (and deleting it once unused), and moving a group of Vertexes. The only way to check any of this is to script keystrokes through the dialogs, which is slow and awkward for covering the sharing cases. These edits should be level operations that can be called and tested directly, with the dialogs behaving exactly as before. When the level is too full to add every side, the user should get an error beep.

Today the SideDef part of the LineDef dialog owns four pieces of model logic. NewSideDef wraps InsertObject. AddFirstSides gives every selected LineDef without a valid first SideDef a new one. AddSecondSides gives a one-sided LineDef a back SideDef with "-" as its middle texture, facing its front's sector, and sets flags to kTwoSidedOnly. A LineDef with no sides gets a first one. Both loops stop quietly when NewSideDef returns -1. ReplaceSideDef writes the chosen number, or kNoReference, into the field. It then deletes the old SideDef when the entry was -1 and UsedAsSide finds no LineDef using it on either side, and it marks the level changed. The Vertex dialog likewise adds a dx/dy to each selected Vertex, clamped to the int16 range.

None of this needs a dialog, but it can only be reached through one. The existing dialog test for removal loops over shared-on-same-side and shared-on-other-side cases by faking keystrokes. That is a poor way to pin down reference bookkeeping. So I want these as operations on the level in a separate edits module. That means a block move for Vertexes, an add-missing-sides call taking the level, a selection and which side, and a set-SideDef-of call for one LineDef. I could just move the free functions out of the dialog file unchanged, but they read the global level and return bare vectors. Passing the level in makes them testable against a fixture. Returning a result that carries both the new SideDef numbers and a "full" flag lets the caller react to a full level. Right now that case is silently dropped, so the dialog should call ErrorBeep when it happens. The dialog keeps an int for the side, so I'll add a tiny SideOf mapping 0 and 1 to a side enum rather than rewrite SideField's callers.

Behaviour must carry over exactly. A LineDef that lacks its second side but has a first gets a back side copying the front's sector. Its flags become just the two-sided bit, not OR-ed in, so a test that starts with flags 1 should see 4. Asking for first sides skips LineDefs that already have one, and that includes the two-sided wall. The order of the returned SideDefs follows the selection's iteration order, which the editor relies on for "the first LineDef's first".

Removal has the real edge cases. The old SideDef goes only if no LineDef references it on either side, and deletion probably renumbers other references, so the model test should check the references stay sound afterwards. Setting a SideDef number that doesn't exist, or naming a LineDef that doesn't exist, should be refused. A boolean result lets the test say so, while the dialog still filters its own entry first. The change flags must still be set. For Vertexes, a move that would pass 32767 has to clamp, invalid indices in the selection are skipped, and mapChanged must be set.

Once the helpers leave, kTwoSidedOnly, NewSideDef, AddFirstSides, AddSecondSides and UsedAsSide go from the dialog file, which then includes the new header. The Vertex dialog's inline loop becomes one call. The dialog removal test can shrink to the plain case: nothing else uses the side, so the count drops by one. The sharing cases then move to the model test.

The new tests should build a room with a side-less LineDef and a two-sided wall. They should cover the added numbers and their order, the "-" middle and the shared sector. They should cover keeping a SideDef shared on either side and deleting an unshared one, with reference soundness checked. They should also cover refusing bad indices and clamping a block move at the map edge.